The solver interface gives up on linear programs whose rows differ widely in size, such as rows of 1e6 next to a normalisation row of 1, even though such programs have a clear optimum. When a solve does stop early, because of the iteration or time limit, a cancel or numerical trouble, callers get only a bare failure. They cannot tell which of these it was or show the user a reason, and a stopped solve can be taken for a verdict. The engine log also lands in whatever folder is current when the engine is created, not where the user wants it.

Today the driver test feeds `DegenerateCone(60, 60, 1e6, 8)` through `testing::LoadIntoSolver` and expects `SolverSolve()` to return -1, with the objective left at 0. That cone has rows of 1e6 beside a normalisation row of 1. The engine stalls on it for good, and the interface passes that stall up as a plain failure. The only caller reaction I know of, `RobustSolve`, turns any -1 into an `AssertionFailure` saying "Error in LP input". A program that is perfectly solvable therefore looks like bad input, and so does a solve the user cancelled or one that hit a limit.

One option is to leave -1 as the single failure signal and teach each caller to guess why. I would rather fix this at the interface. It should bring the rows to one size before handing them to the engine, so the cone solves. It should also record why the last solve returned -1, through `SolverLastStop()`, with kRejected, kIterationLimit, kTimeLimit, kCancelled and kNumerical as reasons. `SolveErrorText` puts the user's wording of that reason under a caller's message. Callers can then treat a cancel silently, report a limit or numerical stop with its reason, and keep the input assertion only for rejected input. I will also add `SolverSetLimits`, where a value of 0 or less restores the defaults. It lets a test force an iteration stop cheaply without building a program that genuinely runs out.

The driver test becomes a test of both behaviours. For the cone, the optimum cannot be pinned exactly. GLPK's simplex stops about 4e-4 short of it, and its exact simplex is too slow for a test. So I check that the returned point satisfies every row through `CheckSolution` with tolerance 1e-9, that the objective is at least `GlpkOptimum(p) - 1e-9`, and that the last stop is kNone. Then I load `DenseRandom(40, 40, 3)` and set a limit of 5 iterations. The solve must return -1 with kIterationLimit. The objective must still equal the cone's optimum, because nothing from a failed solve is fetched. `SolveErrorText("Failed")` must read "Failed\nthe iteration limit was reached". Resetting the limits to 0 must then solve q to within 1e-6 of GLPK. That last step shows the limit does not leak into later solves.

There is one edge case in the time-limit test. The linear solve clears `engine.flags.unfinished`, but it has still proved nothing. I add an expectation that `LpLinearStatus` still reports "UNFINISHED", so the interface can map such a run to a stop and not to a verdict.

The log handling changes as well. Up to now the cancel test set `LOGFILE` to Y and changed into a private folder around `Create()`, because the log was written to the folder current at creation. The log should go where the user asks, or into the engine's folder, and never into the current folder. So the test sets the log path with `SetSolverLogFile` before `Create()` and clears it afterwards. It no longer changes the working directory, and it no longer needs the parameter override, since asking for a file switches logging on. The new include for `support/engine_folder.h` belongs to this.

Other code needs updates too. `RobustSolve` needs the port and a way to end the run without ranges, and the engine test for the log location needs rewriting. The robust-assignments expectations probably need a second look, since row scaling and an alpha-relaxed robust program can turn a formerly infeasible verdict into one that comes with ranges.